The first-run language window builds its own version-notes machinery: the icon and outer border, the info button, the version label, the hidden line and the read-only notes box that unfolds beneath it, the green colouring, the height bookkeeping, and a private twips-to-pixels conversion. Any other window with the same notes panel would keep its own copy, so sizes and behaviour can drift apart. I want this window to use one shared implementation with the same sizes and behaviour as today. I also want the twips conversion unit-tested, including negative values, which the current formula rounds wrongly.

Right now frmIdioma_794 derives straight from QDialog and does everything by hand. An anonymous namespace holds Px, which converts twips to pixels as (twips * 2 + 15) / 30. It also holds the form's sizes in twips (width 10200, height 4500, line at 4300, notes 900, notes margin 100, border insets of 35 open and 50 closed), a dark green colour, and two helpers: one for centred labels and one for green text. The constructor creates the shpMarco2_Borde frame, the icon, the title, the version label, cmdVerInf, lnLinea and txtVerInfo. ponerAlto fixes the height and resizes the border. cmdVerInf_Click reads the notes height back as txtVerInfo->height() * 15 and grows or shrinks the form around altoTwips_.

None of this belongs to the language window. It is the version-notes pattern, and it has nothing to do with choosing a language. Keeping it here means every dialog that shows release notes probably repeats the constants, the toggle arithmetic and the conversion. So I am moving it into a base dialog that takes the object name, the border's name and the four sizes in twips. frmIdioma_794 then only passes 10200, 4500, 4300 and 900 and keeps what is its own: the language buttons, the online-check box, the notes text and the version label's position. I considered just moving Px into a shared header and leaving the rest in place. That would fix the conversion but still leave the toggle and the height bookkeeping copied in every dialog, so I am not doing that.

Once this window uses the shared base, the local helpers go, except for one small centred-label wrapper. That wrapper keeps the AlignHCenter each title line needs on top of whatever generic label the base offers. Form_Load swaps its two green-colouring calls for one base call that colours the line and the title. lblTitulo, lblVersion and shpMarco2_Borde leave the header because the base will own them. cmdVerInf_Click and its slot declaration go as well. I still need to check the connections in the constructor, so that the info button is wired by the base and not left pointing at a slot that no longer exists. The QFrame, QStyle and QApplication includes become unused. The 44-pixel offset for the button above the line, and the version label sitting 40 pixels above it, have to stay as they are so the layout does not move.

The conversion itself is the edge case. For positive values (twips * 2 + 15) / 30 rounds to the nearest pixel. For negative values, C++ division truncates toward zero, so -8 twips gives -1 / 30, which is 0 where -1 is wanted. The shared Px should round symmetrically. A Twips inverse should replace the loose multiply by 15 in the toggle. Px(900) is 60, and 60 back to twips is 900, so the open and close sizes still round-trip exactly for this form.

Other dialogs with their own copies should probably move onto the same base, but that needs a look at each one. Its header also has to declare lblTitulo, lblVersion, the border, the line, txtVerInfo and cmdVerInf, because the constructor here still writes to lblTitulo and lblVersion directly.

The test pins the conversion table. Both sides of each half-pixel boundary are covered: 7 gives 0 and 8 gives 1, 22 gives 1 and 23 gives 2. Zero is covered, along with larger values (1055 gives 70, 4965 gives 331) and negatives (-8 gives -1, -7 gives 0). Twips(70) must give 1050. A dialog-level check that opening and closing the notes restores the original height would be worth adding as well.